In a window's dialogs, pressing Alt plus a letter that matches no visible, enabled push button currently types that letter into the focused edit line or memo. Such a keystroke should type nothing. Characters entered with AltGr must still be typed normally, so that users of international layouts are not affected.

Today the class only handles accelerators that Qt's shortcut machinery resolves. An Alt+letter that matches no button falls through as an ordinary key press, and the focused line edit or plain-text edit inserts the character. The event filter already catches key presses for the widgets the window owns, so it is the natural place to swallow them. I treat a press as an Alt character when Alt is held without Ctrl and the text is printable. Excluding Ctrl keeps Windows AltGr, which arrives as Ctrl+Alt, while X delivers AltGr characters without Alt anyway.

Sometimes a control keeps the key from the shortcuts, and a matching button never sees it. For that case I look up the one pressable, non-checkable registered button whose mnemonic equals the key and click it. Stripping the modifier bits is needed before I compare the mnemonic. If two buttons match, I return nothing and leave the choice to Qt. Every other Alt character is consumed. Tests should cover Alt+unmatched letter in an edit (nothing typed), AltGr/Ctrl+Alt text (typed), a blocked accelerator (clicked), and hidden or disabled buttons (ignored).